Calendar rules are hand-coded more than once: the date-entry check in the UI input rules and the CTOD parser each keep their own month-length table and leap-year formula. This copying invites the two to drift apart. Every place that decides whether a day, month and year form a real date should rely on one trusted calendar rule.

Today BadDateText reads the two-digit year, month and day and widens the year with kFirstYearOfWindow into 1900 or 2000. It then rejects the text if the month is outside 1 to 12, the day is below 1, or the day is past a local DaysInMonth that indexes a 12-entry table and applies the Gregorian leap rule. The CTOD parser carries its own IsLeapYear and DaysInMonth, and is being moved onto a shared date builder. Here I only need a yes or no, not a Date value. So I build a std::chrono::year_month_day and return its negated ok(), which covers month range, day range and leap years in one step, and I drop the local DaysInMonth.

The values come from TwoDigits, so they should be small and non-negative, and the casts to unsigned for month and day should be harmless. The widened year stays inside chrono's range. One thing changes quietly: the old code checked the month before indexing the table, and chrono has no such ordering to get wrong. Tests should cover 29 February in 2000 (accepted) and, if the window maps a year to 1900, 29 February 1900 (rejected). They should also cover day 31 in a 30-day month, month 00 and 13, and day 00. For CTOD, I still need to confirm that the shared builder keeps the old rejection of years below 1.